The "是否保存当前的修改？" prompt shown before closing or leaving a window is written out separately in the bill base form and the info base form. The two copies judge differently whether the window may proceed after a save or discard. They should behave the same, and new document windows should get that same behaviour.

Today TfrmBillBase::ConfirmSaveChanges returns true at once when QMaster is not editing. Otherwise it asks Yes/No/Cancel. Cancel returns false. Yes and No run post or cancel under runGuarded, and the method then returns !QMaster->isEditing(). TfrmInfoBase does the same against QBaseInfo, but after Yes or No it returns whether state() is db::DataSetState::Browse. Those two tests probably agree in the usual case, where a refused post leaves the dataset editing and the window stays open. They could diverge for other dataset states, though. Both forms also return true on an unexpected dialog result. A new payment document base with its own QMaster is also coming, and it would likely need a third copy.

I'll move the whole flow into a single askSaveChanges(parent, dataset) helper and have both ConfirmSaveChanges bodies call it. I still need to settle one rule for "may proceed" after post or cancel. A test should cover four cases: not editing proceeds without asking, Cancel blocks, a refused post keeps the window open, and No discards and allows closing.